The four-lane reverb tank bank does more work per sample than it needs to in its hot path. Every tap read and every write turns a line-relative position into a storage index one lane at a time, by adding base and casting to std::size_t. The check for whether any lane's mask is set also pulls the four lanes out one by one. The per-sample process call should be cheaper. Its audio output must stay sample-for-sample identical, because the tank runs for every voice on every sample.

Right now each lane keeps a writePosition relative to its own line. It wraps to 0 when it reaches lengths. The write loop and gather() both compute storage[(size_t)(base[lane] + index)] for each lane, which is scalar work. behind() returns a line-relative index, wrapping negatives by adding lengths, so gather has to add base again. anyLane ORs mask[0] through mask[3], which makes the compiler extract each lane. None of this is wrong, but it is repeated scalar arithmetic inside a per-sample loop.

I will keep absolute storage indices instead. writeIndex starts at base, and a new ends vector, set to base + lengths in the constructor, holds each line's end. Writes go straight to s[writeIndex[lane]] through storage.data(). The wrap becomes a vector select: writeIndex >= ends ? base : writeIndex. behind() subtracts e from writeIndex and adds lengths when the result drops below base, so gather can index directly. Because these are the same wraps shifted by base, the indices and the output stay the same as long as e is between 0 and lengths inclusive, as before. anyLane copies the mask into two uint64_t halves with memcpy and ORs those. That needs <cstring> and <cstdint>, which I still need to check are included. The memcpy assumes Ints is four 32-bit lanes, 16 bytes total, which the existing gather and comparisons already assume.

Anything else that reads writePosition, such as redraw or a reset routine, has to move to writeIndex, and I need to look for it. Any reset must set writeIndex = base, not zero. A test should run a fixed input through the bank and compare against output captured before the change. It should cover well past the longest line so the wrap is exercised, and include taps at e equal to 0 and near the line length.